The script runner window has two display faults. Its log draws the Japanese text of a run's outcome badly: those letters seem to come from a fallback font of another pitch, so they do not fill the two cells a full-width letter should take, and the columns go out of line. This has to hold at the current size and at any size set in the options. Separately, in the file list, script names are cut off even when the pane is wide, because the other columns take the room. Names should show whole in a pane of 680 pixels.

The window is TfrmExecScript. Its log is txtLog, which has Font(), SetFont() and CellWidth(). When a run succeeds, the log ends with the kScriptSucceeded text. That text is Japanese, and I expect every character in it is full-width, though I still need to check that constant before I loop over every QChar. The misalignment probably comes from the font the log resolves for its face. If that font has no glyphs for these characters, Qt substitutes another font, and its advance need not equal two cells. I want the test to measure the same thing the editor draws with. So I build the QFontMetrics from platform::FontFace(font.Name, font.Size), taken from the platform GUI header, rather than from a QFont made by hand that could resolve differently.

The log test needs two checks for each character. The first is metrics.inFont(letter), which shows the log's own face draws the letter and no fallback is used. The second is that horizontalAdvance is within one pixel of 2 * CellWidth(), which shows the letter fills its two cells. I allow the one pixel because cell width and glyph advance are rounded separately. I run it at the size the log starts with and at 9, 12 and 14, calling SetFont each time. A face can line up at one size and drift at another, and the options let the user pick any of these. The run goes through the normal path: drop a one-statement script with WMDropFiles, queue IDYES and IDOK for the dialogs, trigger actExec, and assert that the outcome text is in the log before measuring. SCOPED_TRACE records the face name, size and letter, so a failure names the character that drifts.

In the file list, the names column probably keeps a default or fixed width while the size, type and date columns take the rest of the pane. A long name gets cut even though the pane has room to spare. The wanted behaviour is for the name column to take whatever the other columns leave. I will settle how in the list's setup. The test should state the outcome only, not the mechanism.

For that test I make a folder with three scripts. One is a long ASCII name, one is a long Japanese name (so the width is not measured in Latin characters only), and one is the short "a.sql". I wait with QTRY_COMPARE until fileModel lists all three under lstFile's root, because the file system model loads asynchronously. Then I resize the parent frame to hold a 200-pixel list plus a 680-pixel pane with some margin, set splList to {200, 680}, and process events. Before checking names I assert that pnlFile really is at least 680 wide, so a layout that never grew cannot make the test pass or fail for the wrong reason. For each name, its horizontalAdvance in lstFile's font plus the small icon size from PM_SmallIconSize must fit within columnWidth(0).

Across the project, other views are being made to show names and types whole: combo boxes, grid type cells and the code-assist list. That work has its own tests and does not touch this window. The two tests here need only the new includes for QFontMetrics, QStyle and the platform GUI header. They use the fixture's existing LogonWithTable, Logon, OpenRunner, Script and env.Path helpers.